The board size dialog accepts any board name, including characters such as emoji that the board file format cannot store. The name silently changes on save. Instead, the dialog should stay open and tell the user which character of the board name would not survive in the file, so they can fix the name before accepting.

Today the size dialog already refuses some input and stays open. With a height of "9" and the name "Refused", it rejects the entry and keeps the board width at 16050 and the tab named "Плата 1". It does not check the name against what the file can hold. Cyrillic like "Плата 1" evidently round-trips, so the limit is probably a narrow codepage or a fixed encoding in the file writer. An emoji such as 😀 probably falls outside it and gets replaced on save. The cleanest check is to try encoding the name the same way the writer does and report the first character that fails. That seems better than a hand-written character whitelist that could drift from the writer.

The rejection should work like the range check. It shows a message, returns false, and leaves the document and tab untouched. The message is "Этот знак имени платы не сохраняется в файле: 😀", and it names the whole character, not half of a surrogate pair. The existing test should cover a valid size with an emoji name. It should check that the dialog stays open and that a second message arrives with that exact text, while the final rename to "Renamed" at 300×300 still applies.